The benchmark-style map view test fixture installs its fake cell world through the old global setter and has to clear it again by hand in teardown. Hooks are moving into one host object, so this fixture should get its cell world from the host. The installation should also undo itself when the fixture goes away.

Right now the fixture calls SetCellWorld(&world_) in setup, after MapView::InitGraphics. In teardown it calls SetCellWorld(nullptr) before ShutdownGraphics. The project is folding its scattered global setters (script API installer, command queue maker, game screen) into a single Host reached through TheHost(), with HostScope and HostWith to install one member for a span. So the cell-world setter should go the same way, and this fixture has to stop using it. The paired manual clear is also fragile. If setup bails out early, or teardown is reordered, the global can be left pointing at a dead world_.

The MapView test fixture holds its scope in a std::optional and emplaces it in SetUp. Here the class owns world_ directly, so I can make the HostScope a member right after world_, initialised with HostWith(&Host::cell_world, &world_). Member order then guarantees the world outlives the scope. The install now happens at construction instead of after InitGraphics, and it is undone after the teardown body runs instead of before ShutdownGraphics. I should check that nothing in graphics shutdown consults the cell world. I also need to include host/host.h. A test should confirm the map still draws its crowd, and that no cell world lingers once the fixture is destroyed.